When a TLS server refuses our handshake, it sends an alert and closes the connection. If our next write hits the closed socket first, the handshake error reports a raw EPIPE or ECONNRESET as a generic failure. The server's alert, which says why it refused, is never read. The error should name the server's actual reason when one arrived. Otherwise it should say plainly that the host closed the connection during the handshake. As it is, certificate or version refusals are hard to diagnose.

At present, run_until pushes outgoing records through socket_io. When a write fails, it saves errno in s->saved_errno and returns -1 without looking at anything the server already sent. A server that rejects the handshake writes its alert and closes, so our write can fail with EPIPE or ECONNRESET while that alert is still sitting in the socket's receive buffer. The engine never sees the alert, so handshake_error takes the BR_ERR_IO path. Unless eof happens to be set, that path prints the strerror text, and the real cause is lost.

When a write fails with EPIPE or ECONNRESET, I want to drain whatever input is already waiting before returning. For as long as the engine's state includes BR_SSL_RECVREC, I'll recv non-blocking (MSG_DONTWAIT) into br_ssl_engine_recvrec_buf and acknowledge the bytes. I'll stop on zero, an error, or when the engine no longer wants records. If the alert is there, the engine records the server's error and the existing alert reporting takes over. Being non-blocking matters: nothing new should be waited for, and no deadline should be involved. The recv calls can overwrite errno, so I'll restore it from saved_errno before returning -1. I'll leave other write errors, such as ETIMEDOUT, alone.

If nothing was pending, handshake_error still sees BR_ERR_IO. There I'll treat an EPIPE or ECONNRESET saved_errno like eof and report "closed the connection during the handshake". A test should use a peer that writes a fatal alert and closes before reading our record, then check that the message reflects the alert. A second test should use a peer that closes silently and check for the closed-connection wording.